The main form builds fonts it never uses: a header font, a main font and a hex font are created, kept and rebuilt on every settings change. It also repeats logic that exists elsewhere: point-to-pixel conversion is done by hand, and removing the form from the module's owned list is copied in more than one place. Drop the dead fonts and have the form reuse one shared version of each step, without changing how anything looks or behaves.

Right now CreateControls makes HeaderFont along with FormFont and TabFont. UpdateFonts rebuilds MainFont and HexFont from Settings each time it runs. As far as I can tell, nothing reads any of those three fonts, so they cost GDI handles and add noise. UpdateFonts also works out CertVT.fontHeight itself: it takes the screen DC, calls MulDiv with LOGPIXELSY over 72, and releases the DC. Font::fromPoints already has the same steps. I will move that conversion into a static Font::pointsToPixels and have fromPoints use it, so the tree view and fonts built from points always agree. The helper also falls back to 96 DPI when GetDC fails, which the inline code did not. The member declarations in the header have to shrink to FormFont and TabFont only.

onDestroyed searches state.Owned for this, moves the matching entry out into a local unique_ptr and erases it, which frees the form. The catch path of ListLoadImpl does the same thing. I am adding TakeOwnedForm in the module, which returns the unique_ptr or null. Calling it and resetting the result keeps the rule that nothing touches members afterwards, and when the form is not owned it does nothing, as before. A test should check that a form that is owned gets freed, that one that is not owned is left in place, and that the font height still equals the points scaled by the screen DPI.